The PREFIXES table's columns don't line up. The entry "ScreenD16x4I:" is wider than the rest and pushes its row out of alignment. This file, and the related test and encoder files, should match what the project's formatter produces, so that format checks pass and future edits leave clean diffs. No behaviour should change.

PREFIXES is a constexpr array of string_views laid out six per row. The padding does not leave room for "ScreenD16x4I:". That entry is one of the longest and sits in the second column, so the third row overflows and the columns no longer line up. The content is correct. The order, the count and the trailing comma all stay the same. Only the whitespace is off. I'll re-align the columns the way the formatter would, widening each column to fit its longest entry, rather than hand-tuning a new set of spaces that would drift again.

This is part of a wider formatting sweep. The same formatter rules also change other files. Single-line case/return pairs in the encoder and decoder switches get split. A wrapped throw line gets joined onto its if line. The test's include order and its parameter list get reflowed. No logic changes, so no new test is needed. The existing prefix and dispatch tests should still pass unchanged, and a formatter check should report this file as clean.